Stroked text (strokeText) is always drawn by stroking the full outline of the line, even in the common case where filled text takes the fast path. The fast path blends glyph masks cached at quarter-pixel steps. Map labels are usually drawn with a halo stroke underneath the fill, so every label is rasterized twice, and the halo half gets no caching at all. Halos for upright, solid-colour, undashed text at moderate size should use cached glyph masks too. The pixels they produce must stay nearly identical to the outline-stroke result wherever the label is placed.

Right now `drawText` only tries `fillTextByGlyphs` when `!stroked`, so strokeText always goes through `strokeOutline` and `fillDevicePath`. The glyph cache keys masks by face, glyph index, sub-pixel step and scale, and `rasterizeGlyph` only fills the outline. To cache strokes, the stroke parameters (width, join, miter limit) have to be part of both the rasterization and the cache key. Otherwise a halo and a fill of the same glyph would collide in the cache. I'll stroke the glyph in target pixels: scale the outline first, run QPainterPathStroker on it, then apply the sub-pixel translation. That way the mask's coverage matches what `strokeOutline` does in device space. The curve threshold should be the same quarter pixel the outline path uses, so I'll share that constant between the two places.

The glyph path has to decline whenever a stroke depends on more than per-glyph geometry. Dashes run along the whole line, so a dashed stroke must fall back to the outline path. The existing bail-outs still apply: non-colour styles, rotation or skew, clips, layers, other composites, and oversized text. The colour now comes from the stroke style when stroking, and the stroke width is probably the line width times the uniform scale. One difference I accept is that stroking glyph by glyph instead of the joined outline can give slightly different overlap where neighbouring glyphs' strokes meet. Both are blended with a single coverage per pixel, so it should stay within tolerance.

The existing comparison test forces the outline path with a clip. I'll give it a halo flag that switches to strokeText with a semi-opaque stroke, width 3 and round joins. I'll add cases at a fractional offset and at 1.5× scale with 0.8 alpha, so both the sub-pixel placement and the scaled stroke width get checked against the outline stroke.